A click outside the stock search/filter popup is supposed to hide it. Today that only works if someone remembers to register the popup's window handle with the app, and the handle can go stale. Clicks outside the real filter dialog should reliably hide it, and clicks inside should leave it open.

Right now CHalvexApp::ProcessMessageFilter checks a stored handle, m_hStockFilterWnd. On a WM_LBUTTONDOWN whose target is outside that window, it hides it. The handle is a separate copy that has to be kept in step with the real dialog, and the current test injects a plain recording window through SetStockFilterWindow. The check leans on ::IsWindow to cope with a destroyed window. I'd rather ask the dialog directly. The filter probably already has a global instance, g_pStockFilterDlg, so I'll include its header and take GetSafeHwnd() each time the filter runs. A null pointer or null HWND then means there is nothing to hide. I also drop the ::IsWindow check, on the assumption that GetSafeHwnd on a live dialog object is enough. That relies on the owner clearing the global before it destroys the dialog, which is what the test does.

The tests need to change along with this. The click test should create a real CStockFilterDlg from its template, which means loading the skin resources, and assign it to g_pStockFilterDlg. It then checks two things: a click on the popup leaves it visible, and a click on the main window hides it. Teardown has to clear the global before it destroys the dialog. The login test no longer needs a popup and keeps only the Esc check. SetStockFilterWindow probably becomes dead and needs a look.